When an alarm goes off, the only answer is OK, so there is no way to have it ring again a little later. I want a Snooze option next to OK and on the alarm notification that re-adds the alarm a chosen number of minutes from now. It must not land on a second that already holds an alarm, and it must never roll over into the next day.

Today a fired alarm opens a message window that can only be closed with OK, and nothing schedules it again. Snooze has to be offered in two places: the message window, where the user can pick a length, and the system notification, which uses a preset length. Both need the same answer to the question "when, if at all?". So I keep that answer in one small, pure function, `Snooze::againAt(now, minutes, alarms)`. It starts at the whole second of `now` plus the minutes and drops any milliseconds. It walks forward past seconds that `alarms.hasTime` reports as taken, and it returns nothing once it reaches `kSecondsPerDay`. I bound the loop by a count of seconds rather than by `QTime::addSecs`, because `addSecs` would wrap silently into the next morning. The caller also gets a clean false, which is how the window decides to disable the button and the notification decides to leave Snooze out. The registry, the message window and the window-requests interface then only act on that result.

The test should pin down the edges exactly. A fraction of a second is dropped, so 09:00:00.900 plus 10 minutes gives 09:10:00. Taken seconds are skipped, so with 10:10:00 and 10:10:01 occupied the result is 10:10:02. The last second of the day, 23:59:58, is still allowed. Reaching 24:00:00 exactly gives nothing. If the only free second would fall after midnight because 23:59:59 is taken, it also gives nothing.